The tree tool's settings are described in several places that must be kept in step by hand: a separate list of field ids and a count in the settings header, a per-layout list of dialog items in the 3D dialog, and a pens array whose positions map to ids by arithmetic. Adding or moving a field means editing all of them, and a mismatch only shows up as a wrong flag or a dead control. Each tree field should be described once, with its id, type, default and dialog items. Dialog behaviour and the change flags the tests check must stay exactly the same.

Today the tree dialog tests lean on the old shape of the settings. The fixture's setup fills `record.pens[i]` and `record.pens2[i]` in a loop of four. `Flagged()` walks `TreeFieldCount` bytes of the change flags. The expectations name ids from the free-standing `TreeField` enum, such as `TreeBranches`, `TreePen1 + 1` and `TreePen1Companion + 1`. Once the header describes each field as one row of a table, with member, id, type, default and the item in each 3D layout, the enum, the count and the pens array are gone. The ids live under `TreeSettings::Id`, the count becomes `TreeSettings::FieldCount`, and the four pens become named members such as `crownPen` and `borderPen` with their companions.

So the tests have to follow the new names, and nothing about what they assert should move. In the setup I could write the eight pen members out by name. I would rather keep the loop and set them through `SetLong` by id, `crownPen + i` and `crownPen2 + i`. That keeps the setup short. It also leans on the same contiguity of pen ids that the 2D dialog's item list still uses when it writes `crownPen + 1` and the like. If a future reorder of the table broke that run of ids, the setup would stop covering every pen and the tests would notice.

The expected flag vectors are the real contract, and order matters. `Flagged()` returns ids in ascending order, so every expectation must list its ids in the order of their values, not in dialog order. The table keeps branches through levels2 at 0 to 3, resolution at 21, height at 24, leafStyle at 23 and angle at 25, which matches the old numbering. The pen ids are probably also kept at 9 and 13, but I still need to check the rows for them. If they hold, the rewritten lists keep the old order: symbolType, crownPen + 1, crownPen2 + 1, textSize in the 2D test. The one behavioural point in that test is that index 1 of the old pens array is the border pen. The assertions therefore read `borderPen` and `borderPen2` directly, which also checks that the named member and the id `crownPen + 1` name the same field.

Elsewhere, both dialogs switch to the table-driven record access. The 3D dialog builds its two item lists from the table's per-layout columns instead of hand-written arrays. The copy of frame changes into the flags at the end of `RunTreeSettingsDialogs` has to use the new field count. Any other user of `TreeField` names, such as the tree part or its defaults, still needs a search and update.

The tests should pin down three things. The flag bytes for a conical-angle edit, a layout switch and a 2D edit stay at the same ids and in the same order. Cancel after a layout switch still restores the record. The border pen edit in the 2D dialog writes both the pen and its companion.